The file dialogs for importing and exporting maps always show their format names in English, whatever language the interface uses. This covers the FMF, CSV, bitmap and Tiled entries in the import and export dialogs, and the bitmap-only export dialog. The parts-image dialog, by contrast, already translates its captions, and the project open/save dialog uses a fixed filter. These format captions should be translatable like other interface text, so a localized build shows them in the user's language. The file patterns must stay exactly as they are so filtering and extension handling still work.

Right now the map import/export code holds two raw filter strings, kExportFilter and kImportFilter. Each is a hand-joined "caption|pattern|caption|pattern" sequence in a plain char array. N32Click, the import, assigns kImportFilter to request.filter. N31Click passes kExportFilter to SaveDialogRequest. N34Click passes an inline "Bitmap File (*.bmp)|*.bmp" literal. None of these captions go through the translator, so every localized build shows them in English.

The chip-image dialog already handles this, but with a local lambda. That lambda calls QCoreApplication::translate under the "TChipForm" context and concatenates the pipes by hand. The project filter is a fixed filedialog::kProjectFilter. Copying that lambda into each place would spread the same string assembly across several files, each with its own context. I'd rather have one helper next to SaveDialogRequest, named FileFilter. It takes a list of caption/pattern pairs, translates each caption under a single "FileDialogs" context, and joins them with '|'. The separator only goes between entries, so there is no leading or trailing pipe. A single-entry list yields just "caption|pattern". A single context also means one shared caption, such as the bitmap one, gets translated once rather than per form.

Because translation has to happen at call time, after the translator is installed, the filters can't remain static char arrays. I'll turn them into functions, ExportFilter() and ImportFilter(), built on demand. Captions marked with QT_TRANSLATE_NOOP in "FileDialogs" are still picked up by lupdate. The FMF and bitmap captions appear in more than one filter. I'll keep those as named constants, kFmfType and kBitmapType, so the text is written once and the source strings can't drift apart. The bitmap-only dialog in N34Click then reuses kBitmapType through FileFilter.

Since the filters are now std::string values, SaveDialogRequest must take const std::string& instead of const char*. Every caller needs a look. The project open/save/save-as paths in the main form switch to a ProjectFilter() built the same way. The chip form's ImageFilter moves onto FileFilter with the "FileDialogs" context. That means existing "TChipForm" translations of its three captions have to move into the new context in the translation files, or they are lost. Whether filedialog::kProjectFilter has other users still needs a check before I drop it.

Edge cases: the patterns must pass through untouched, including multi-pattern strings like "*.tmx;*.tmj;*.json". The order of entries must stay the same. The export path probably maps the chosen filter index onto TExportType (kFmf = 1 through kTmj). Reordering would silently write the wrong format. The two CSV entries share "*.csv" and differ only by caption. That still works because they remain separate entries at the same positions.

A test should pin down the exact strings FileFilter produces with no translator installed. ExportFilter() should equal the old kExportFilter text and ImportFilter() the old kImportFilter. A single-entry list should give "Bitmap File (*.bmp)|*.bmp" with no stray separator. With a test translator loaded for the "FileDialogs" context, captions should come back translated while patterns and entry order stay unchanged.